Today a star click can report the settings file as damaged and tell the user to repair it when nothing is wrong. This happens when another program is rewriting the file in place at that moment, such as an editor that saves in place, a sync tool, or a copy onto it. The click then reads bytes that are cut short or half old, half new.

Such a file should be read again while it keeps changing, and the click should go through once the file reads whole. If the file never settles, the click should be refused with a message saying another program is writing it, so the user simply tries again later. Only a file that stays unreadable should be called damaged.

Separately, a symbolic link that points nowhere, standing where the file is to be replaced, must be left alone and reported, not replaced by a plain file.

Right now `changeSettingsFile` sorts any file that does not read into `unreadable`. It never writes over such a file, and it hands back the reader's sentence through `whyUnreadable`. The favourites message built from that outcome tells the user to repair the file or move it away. For a file that really is damaged, that is correct. A file caught in the middle of another program's in-place rewrite looks exactly the same to the parser, because it is truncated or mixed. So a transient state is reported as a permanent one, and the user is sent off to repair a file that will be fine a few milliseconds later.

I want one more distinction at read time. When a read fails, pause briefly and look at the file's identity again. If the file has not changed, it is genuinely unreadable. If it changed, read it again.

The loop has to be bounded so a click never stalls. The reader does at least `kLooksAtAChangingFile` looks and gives up only once `kChangingFileWaitMs` has also passed. If the file is still changing at that point, the result is a new `SettingsChange::beingWritten`.

I am not reusing `busy` for this. `busy` means another T46 writer held the replace for a whole lock wait. I am not reusing `unreadable` either, because its message says "Repair". The new value gets its own sentence. It is never written over, just like `unreadable`, but the wording says to try again.

A missing file seen during a re-look still counts as missing, so the path that creates the file stays as it is.

`loadFavouriteKeys` has to carry the same distinction outward. Callers that currently offer a repair when `whyUnreadable` is set need to know that nothing needs repairing. For that I am adding an optional `bool* beingWritten` with a nullptr default, so existing callers still compile. I still need to check which of those callers should actually read the new flag.

The test needs a deterministic way to stand in for the other program. Relying on timing would be flaky. So I am adding `faultInjection::setAfterUnreadableRead`. It runs after a read that did not give a readable file and before the look that decides whether the file changed. That is exactly where the other program's next write would land. It follows the existing hook pattern, behind the same mutex as `setBetweenLooks`, and an empty function clears it.

On the same lines, `FileLock` gets `kPauseMs` and a `pausesTaken()` counter. A wait pauses at most `kWaitMs / kPauseMs` times. Counting pauses lets a test assert how long a step waited on a loaded machine, where a wall clock would mislead.

The dangling-link case belongs in this header's error vocabulary. A link whose target is gone, standing where the settings file should be replaced, must not be swapped for a plain file, because that would quietly sever what the user linked. I am reporting it as `failed` with `kLinkLeadsNowhere`. Its value sits just past `kCannotRenameSafely`, clear of real errno values. `describeSystemError` probably needs a sentence for it, and I will check that.

The test should cover three cases, all through a star click.

The first is a rewrite that becomes whole after two more writes. The click succeeds with an empty message and the list gains the star.

The second is a rewrite that never ends. The click is refused, the message mentions another program writing the file, and it never says "Repair".

The third is a file that stays cut short. The click is refused with "Repair that file" and the message never mentions another program.

In every refused case, the file must be left exactly as last written.